The test sources have drifted from the project's formatting style. Some lines run past the column limit. Wrapped argument lists break in places the formatter would not choose. A stray blank line sits between tests. Include blocks are out of order. The anonymous namespace closes with a bare brace and no trailing comment. The result is that any formatting check or editor-on-save run rewrites these files and buries real edits in whitespace noise. The wanted outcome is that every test file already matches what the formatter produces, with no change to test behaviour, names or expectations.

The CLI batch WAV test file works, but its layout departs from the formatter's output in several places. `FilesIn` puts its for loop and the `names.insert` call on one line that runs past the column limit. The `Run({...})` calls pack their arguments with hand-chosen breaks. Examples are the one that writes each single channel, the one in the refusal test, and those writing to `taken`, `plain-file`, the symlink and the fifo. Where the formatter would fill lines differently, these breaks disagree with it. There is a doubled blank line after `AFailedOutputLeavesNoPartialFile`. The file ends with a bare `}` closing the anonymous namespace, where the style expects `}  // namespace`.

The cause is simply that these files were written or edited by hand without the formatter being run. Nothing here is a logic problem. I want every file to be a fixed point of the formatter, so that later edits produce only meaningful hunks. That applies to this file and to the other test files touched alongside it. Those include the wave synthesis tests, where an include is out of alphabetical order, the trailing comments in `INSTANTIATE_TEST_SUITE_P` are misaligned, and a `subspan` continuation is off by a column. They also include the parameter walk tests and the plot CLI tests.

I could hand-tune only the worst offenders, or add format-off markers around the awkward call sites. Both approaches leave the files in a state the tool will keep fighting. Running the formatter over the whole file and accepting its choices is the only approach that stays stable. That holds even where the result looks slightly odd. For example, `ASSERT_EQ(Run({...}).exitCode, 0)` becomes a four-line split with `.exitCode` on its own continuation line. The long concatenated expected-error string for `second` also gets its pieces broken across several lines. I accept those as the price of consistency.

The edge case to watch is string literals. The formatter rewraps the concatenation `prefix + second.string() + ": channel 1 \"Right\": not written: trial_01_Right.wav " "already holds a channel of " + first.string()`. It must keep the adjacent literals exactly as they are, including the trailing space before the second literal. Otherwise the `EXPECT_NE(run.err.find(line), ...)` check would start failing. Reordering includes also deserves a thought: `tests/core/AllocationCounter.h` moves after the `core/...` headers. That is probably harmless because each header should be self-contained, but building after the change confirms it.

Nothing outside the test files needs to change. The argument vectors passed to `Run`, the expected file sets such as `trial_01_Right.wav` and `last_01_y.wav`, and the newline count of 5 all stay the same. The same goes for the messages "Could not create\n" and "no analog channel \"1\"". Only whitespace, include order and the namespace comment move.

No new test is needed for this. What pins the change down is that the existing suite still builds and passes unchanged, including `CliWavBatch`, `ResampledLength`, `C3dParameterWalk` and `CliPlot`. Running the formatter again over the files must also produce no further edits. If the project has a format-check step, it should now pass on these files.